On the analysis averages page, "Select All" misbehaves once a file holds a large number of players. It should put every player into the evaluated list and show the exact player count, whether that count has three digits or four or more. Separately, after another file is opened, the evaluated list still holds players from the previous file. Those entries point at records that have already been freed, which risks crashes or garbage on screen. Opening a file should empty the list.

The test comment names the first problem: "Select All" has to ask for every player "however many digits the count has". I infer that the handler behind select_all_staff_btn probably builds the requested amount or the displayed count in a way that breaks once the player total reaches four digits. The likely causes are a fixed-width buffer, a length-limited text field, or an input capped near 999. That still needs a look. The fix should pass the real player count through unchanged, so the avgs_amount_of_staff label reads QString::number(players) and avgs_staff_evaluated_list_box holds exactly that many rows. An attribute has to be chosen in avg_attribute_var first, probably because selection needs a non-default attribute.

The second problem is about ordering and lifetime. The evaluated list keeps pointers to staff records. When a new file loads, the store's staff_list is replaced and the old records are freed, so the list must be cleared before that happens, not afterwards. Clearing afterwards still leaves a window where the widget refers to dead objects. I will hook the clear into the file-open path ahead of the store reset. The test pins both points. It inflates an example club with 1200 copied players (StaffID from 900000) so the count reaches at least 1000, then checks the label text and row count, then opens "again.staff" and expects the same list widget to be empty.